Multi-word addition and subtraction can give wrong results: the carry or borrow from one word to the next depends on how the compiler chooses to order two overflow checks. Large-number arithmetic must produce the same correct digits with every compiler and optimisation level, especially when a carry or borrow ripples across several words.

In `add_words` and `subtract_words`, each step joins two `__builtin_uaddll_overflow` (or `__builtin_usubll_overflow`) calls with a bitwise `|`. The second call reads `sum` (or `diff`), which the first call writes. The operands of `|` have no fixed evaluation order, so the compiler may run the second call first. It would then fold the carry or borrow into an uninitialised or stale value, and the first call would overwrite it. The fix is to make the order explicit: I evaluate each call into its own const bool in separate statements, then combine the two.

Writing `||` straight between the two calls would be wrong. It short-circuits, so when the word addition itself overflows, the incoming carry would never be added. Once both results are held in locals, using `||` between them is fine. The two overflows cannot both be true, because a sum that wrapped is at most the maximum minus one, so carry and borrow stay 0 or 1. Tests should cover carries and borrows that ripple through several all-ones words, such as the all-ones value plus one, and two-to-the-128 minus one. They should also keep the final `borrow == 0` assertion from firing.